The resource header cannot be compiled in a translation unit that includes <windows.h> first. The system defines IDOK and IDCANCEL as macros, so our declarations of those names break. The header needs to coexist with the system headers, and the names must keep their values 1 and 2.

The header declares IDOK and IDCANCEL as inline constexpr int32_t with values 1 and 2, next to IDC_STATIC and the IDC_ dialog controls. When <windows.h> comes first, IDOK and IDCANCEL are already object-like macros. The preprocessor substitutes them into our declarations, so we end up with something like "inline constexpr int32_t 1 = 1;", which does not compile. Renaming the constants would ripple into every dialog user and would lose the natural names. Guarding each declaration with #ifndef is the smaller fix. The system's values are also 1 and 2, so code that uses the names means the same thing either way. The comment should say why the guards are there.

Other pure headers probably collide the same way on names such as WS_GROUP, VK_F6 or LoadString. They still need a look. A test should include <windows.h> before all of them, then check that IDOK == 1, IDCANCEL == 2 and the other shared names keep the program's values.